The indicators test header carries leftovers from before the shared production-database fixture existed. It has a free helper that builds and registers the seeded database, a local TempDir alias, and a pile of system and standard includes it no longer uses. The engine test for indicators still sets up its own temp dir, database and connection by hand, instead of reusing the common fixture. The wanted outcome is a single setup path for all indicator tests, so the copies cannot drift apart.

Today IndicadoresTest already derives from krx::testing::BancoProducaoTest and does its database setup in SetUp. Alongside it, the header keeps criarBanco, which calls registrarBancoProducao with the "INDI" name, kSemente, and the KRX_INDI_ODBC switch. The engine test's MotorIndicadoresTest derives straight from ::testing::Test and calls criarBanco itself. It also holds its own dir_, nome_ and conn_. So there are two ways to get the same seeded database. The header also includes sqlite3.h, unistd.h, fstream, map, atomic and others, which it seems not to need any more.

I'll make MotorIndicadoresTest derive from IndicadoresTest. Its SetUp sets the log folder under dir_.path() first, then calls IndicadoresTest::SetUp(), then installs the clock and resets the named event. It drops its own dir_, nome_ and conn_ and relies on the base members, which is where dir_ and file_ probably come from. The failing-execution test then calls execSqlite on file_ rather than building the path by hand. With nothing else calling criarBanco, I remove it and the TempDir alias, and move its comment onto the fixture. I'll prune the includes, though I still need to confirm that atomic stays available wherever the engine test uses std::atomic. The statistics header gets the same include and alias cleanup. The tests should show the engine still starts against a seeded database, and that dropping TKPI_OS still logs the error and releases the flag.